The fuzz target and the tests each keep their own copy of an in-memory source file system, and the two copies have drifted: only the tests' copy can mark a file as present but unreadable. Have one shared in-memory file system that both use, so their behaviour stays the same.

Today the header declares the abstract SourceFileSystem and DiskFileSystem(). Two private MemoryFiles structs implement SourceFileSystem separately. The test one has both Files and Unreadable maps, so it can return Failed with a reason. The fuzz one has only Files. Both hard-code "No such file or directory" for Missing. Keeping two copies is how they diverged. I'll declare one MemoryFileSystem in this header next to DiskFileSystem, with std::map members Files and Unreadable, which needs <map>. ReadFile is defined out of line with the disk implementation. I'm deriving it from the Unreadable-capable version rather than the fuzz one, because that covers both callers.

The lookup order matters: Unreadable is checked first, so a path in both maps reports Failed with the stored reason. For Missing I'll use std::strerror(ENOENT) instead of the literal string. That probably makes it match what the disk path reports, though I should check that the test expectations still agree. Both callers switch to the shared type. A test should pin down all three outcomes: Read, Missing with the ENOENT text, and Failed for "bad.inc" with "Permission denied".